Windows can end up off-screen on multi-monitor setups. The host interface reports only a single screen size, so the code cannot tell whether a window's title bar is actually on some monitor. Forms need to stay reachable on any screen arrangement, and tests need to simulate several screens.

Today the host interface exposes only ScreenWidth and ScreenHeight in twips. That amounts to one rectangle anchored at the origin. Anything that decides whether a window is visible can only compare against that one box. A monitor placed left of or above the primary, or a second monitor of a different size, cannot be represented. Also, taskbars and docks eat into the usable space. I am adding a virtual that returns a list of QRects, one usable area per screen, in desktop twips. Its default wraps the existing width and height, so hosts that don't override it keep working. QtHost overrides it, and the real implementation probably maps each QScreen's available geometry to twips.

A window counts as reachable when its title bar lies on any area. Being inside the overall bounding box is not enough, because gaps between monitors are unreachable. The scripted test host stores a public vector of screens. It defaults to one full-HD screen, and a test can replace it. Tests should cover a form placed on a secondary screen at negative coordinates staying put. They should also cover a form whose title bar falls in a gap between screens, or outside every screen, being flagged. The callers that position forms still need a look so they use this instead of the single size.